The cache folder names "deps\" and "apps_cache\" are spelled out separately in the installer, which downloads into them, and in the cleanup of interrupted transfers, which sweeps them. If one spelling changes and the other does not, leftover partial downloads stop being cleaned. Both should use a single shared definition.

Today RemoveInterruptedTransfers loops over the wide literals L"", L"deps\\" and L"apps_cache\\" and appends each to dataFolder. RunInstallation builds its archive paths from the narrow literals "deps\\" and "apps_cache\\". Nothing ties the two spellings together. I want one named pair of narrow constants, declared in the header beside LaunchFilePath with their trailing backslash documented, so the installer keeps concatenating them onto its std::string data folder unchanged. The cleanup works in wide strings, so it converts each name with WideFromUtf8. Keeping a second set of wide constants would bring back the duplication. Because of the conversion, the loop variable becomes a std::wstring, and the initializer list holds std::wstring() for the data folder itself.

The names are plain ASCII, so the conversion cannot change them. A test should leave ".part" and ".tmp" files in both cache folders and in the data folder, then check that the cleanup removes them and leaves the invocation file alone. The unrelated brace fix in the installation test is just tidying.